The six switch parameters behave like continuous values to hosts. A host can write something like 0.228 and read it back unchanged, or get back a different value after a state round trip. Switches should be reported as two-state parameters that hold only 0 or 1, so that restoring a session gives back what the host read before saving.

Today HostParameter decides discreteness from P::stepCount alone. isDiscrete returns stepCount > 0, and getNumSteps falls back to the default step count when stepCount is zero. I expect a switch row reports no steps, so the host sees a continuous parameter with the default resolution. It can then write an in-between value, while the audio path treats anything above 0 as on. I'll add a private isSwitch() that checks P::row(index).kind == P::Kind::switchKind. For a switch, getNumSteps returns 2, isDiscrete returns true, and the overridden isBoolean reports a two-state parameter. The header needs both declarations.

Giving switches a step count in the table would also touch selectors' document scaling and other readers of stepCount. Checking the row kind here keeps things local. Reporting alone isn't enough, though. The value should also be held at 0 or 1 by the sanitising rule on the way in, with on meaning above 0. Tests should check that a switch set to 0.228 reads back as 1.0, both at once and after a state round trip. A randomised round trip should restore every parameter, in this instance and in a fresh one, to within 1e-5 of what the host read.